The timetable page's tool panel has buttons for an hours report, a per-teacher hours view, a Word export and a spreadsheet export. None of them does anything yet: the click handler falls through to the default branch. Users need all four to work. The teacher hours button should show each teacher's hours for the selected day, or say "Ничего не найдено" when there are none. The two export buttons should write the current timetable to a document, block the form and show the wait picture while that runs, and then open the file. The hours report should reach whoever owns that report.

Today `TimetablePage::onTool` handles only a few tools, among them `Tool::OpenFolder`, which calls `img_SB1Click` to open the setka or raspisanie folder. Every other tool lands in the default branch, which returns at once, and the comment there says later features are disabled. So HoursReport, TeacherHours, WordExport and SpreadsheetExport do nothing when pressed. The cause is simply that their behaviour is not wired yet.

For the hours report I emit a `hoursReportRequested` signal and do not build the report here. The report probably lives on another page or in the main window, and a signal keeps this page from depending on it. The signal has to be declared in the header. For teacher hours I add `img_SB3Click`, named like `img_SB1Click`. It takes the day's rows from `teacherHoursOfDay(m_session)`. If the list is empty it informs through `m_prompts` and returns; otherwise it opens a new panel inside `panelHost`. That panel is built in the initializer list the same way as `MissingTeacherPanel`, with `formEnable`, so it can lock the form the same way.

Both exports share one helper, `exportDocument(tool)`. The export routines `img_SB2Click` and `img_SB12Click` take the session, the prompts and a busy callback, and return a path. Only the spreadsheet branch is tested; anything else that reaches the helper goes to the Word export. For the callback to lock the form, the page has to keep `formEnable`, so I store it in `m_formEnable`; I need to check the header's member order so that initialization order still matches. The wait picture is fetched from `m_locks->waitPicture()`, and that accessor probably has to be added to the subject lock list. When busy turns on, I disable the form before `showNow()`. When it turns off, I hide the picture before re-enabling the form.

An empty path means nothing was written, so nothing is opened. If no program handles the file type, `QDesktopServices::openUrl` just fails quietly, and I do not treat that as an error. One thing to confirm: if an export fails partway, it must still call busy(false), or the form stays locked. That depends on the export routines and needs a look there. The default branch stays for the tools that remain.

Tests should check four things. TeacherHours with no rows shows "Ничего не найдено" and does not open the panel. TeacherHours with rows opens the panel with exactly those rows. Each export tool reaches the matching routine, and the busy callback turns the form enable off and back on in order. HoursReport emits the signal exactly once.